A cookie that arrives with an explicit but empty path, such as `path=`, `path=""` or a bare `Path`, is stored with an empty path. It is then sent back for every directory on its domain. The code comment claims such a cookie "would never match", which is the opposite of what happens. The wanted behaviour: only a cookie with no path attribute at all takes the request's directory, and a cookie whose path is explicitly empty is never sent. The cookie code also has its own copies of lowercasing and digit-parsing helpers. It should use the project's shared ones so that header-name, number and date handling behave the same everywhere. Existing max-age and date parsing must not change.

When a Set-Cookie has no path attribute, `AddCookie` gives it `dirPath`. When the attribute is present, it keeps whatever value it was given, after stripping one pair of surrounding quotes. `path=`, `path=""` and a bare `Path` with no `=` all lead to an empty `c.Path`, probably with `hasPath` set, so the directory default does not apply. In `CookieHeader`, `dirPath.compare(0, 0, "")` is always zero. `c.Path.size() > dirPath.size()` is never true for an empty path. The domain check then searches `where` for the lowercased domain plus an empty string, which is just the domain. So an empty-path cookie passes every filter and goes out with every request to that host. The comment above `if (!hasPath)` describes behaviour the code does not have.

I want to keep storing the path as empty rather than defaulting it. The cookie really did say "path is empty", and filling in the directory would make it match when it should not. The fix belongs in `CookieHeader`: add `c.Path.empty()` to the early-skip condition next to `Secure` and an empty value. I'll rewrite the comment so it says that only a missing path attribute takes the request's directory, and that an explicit empty path stays empty and never matches.

The second need is consolidation. This file has its own `Lower` and `AllDigits`. Other files have `EqualsNoCase`, a local `ParseDecimal` and `StartsWithNoCase`. I'll include `IdGlobal.h` and use `TextIsSame` to compare header names, so there's no need to lowercase a copy. `LowerCase` replaces `Lower` for attribute names, the host-plus-path match strings and month tokens. The shared `ParseDecimal` takes a maximum digit count and, it seems, a flag that forbids a sign.

The max-age change needs care. Before, a leading `-` was peeled off, the rest had to be non-empty digits no longer than 12, and `std::stoll` read the whole value. A `+` was rejected because `AllDigits` fails on it. The shared parser accepts either sign, so I'll check `value[0] != '+'` myself and call `ParseDecimal(value, v, 12)`. That keeps "digits with an optional minus" and still rejects an empty value. The date tokenizer previously needed all digits and at most 4 characters; `ParseDecimal(token, n, 4, false)` should express the same rule without a sign. I'll double-check that the shared digit limit counts digits only, not the sign, so that `-` plus 12 digits is still accepted as before. Using `int64_t` for `v` also means I can drop the `stoll`/`stoi` calls, which could throw.

Other files need the same switch. The reply reader drops its `EqualsNoCase` and local `ParseDecimal` in favour of `TextIsSame`. The URI parser replaces `StartsWithNoCase` with `TextIsSame` on the first seven characters, and its hand-written port loop with `ParseDecimal(portText, n, 5, false)` plus the 1..65535 range check. I still need to confirm that the shared helpers in `IdGlobal.h` have exactly these signatures, and that `TextIsSame` accepts both `std::string` and C-string arguments.

The tests should pin down both parts. In `MatchingAndOrder` I'll add `emptypath=31; path=`, `quotedempty=32; path=""` and `barepath=33; Path`, then assert that each is stored with an empty `Path` while `nopath` gets `/XML/`. The existing header expectations stay unchanged, which shows that none of the three leak into any header. In `ReplacementAndExpiry`, a `plus=1; max-age=+0` cookie must survive all three expiry sweeps and stay in the header. That fixes the rule that a plus sign does not count as a max-age, so the move to the shared parser can't quietly start deleting such cookies.